On the two-colour screens (CGA and Hercules), the error message box is unreadable. Its frame fill colour shows dark there, so the box's black outline and its "ERROR" heading and message text disappear into the background. The error box should stay legible on these screens, with dark text on a light fill. Colour screens should look exactly as they do now.

Right now errorBox opens its dialog with whatever panelStyle.frameFillColour holds. On colour screens the fill is red, which the test also expects. On CGA and Hercules most colours map to a dark pattern, and this fill is one of them. The black outline and text drawn by dialogText then have nothing to stand against. I only want to touch the error box, so I won't change the shared panel style globally, and I won't hard-code a per-screen palette.

My plan is to add a small helper, twoColourScreen, that checks currentScreenKind against screenKind::cga and screenKind::hercules. When that holds and monochromePattern of the current fill is 0 (fully dark), I set frameFillColour to 15 (white) just around openDialog and then restore it straight away. Restoring it means later dialogs and other panels keep their normal style. If the fill already has a non-dark pattern, I leave it alone. This needs ColourMap.h, Globals.h and PanelStyle.h included.

The screenshot test should pin down both halves: on colour screens the inside is mostly the red fill, and on two-colour screens it is mostly white. In both cases there should still be enough black pixels for the text.